The export core returns ready-made Chinese sentences for save failures, for the part of a run an encoding cannot hold, and for the save dialog's file filters. As a result, the English command-line output shows Chinese fragments. The core should report these facts without wording, and each front end should word them in its own language.

Today `unencodablePart` returns a QString such as 副关键词“😀”, and `ExportResult::error` is a finished message. `fileFiltersOf` lives in the core export header and builds 「CSV 文件 (*.csv)」 directly, so the wording lives in core. I could pass a language flag down into core, but that would spread presentation into every writer. Instead, core now reports a `SaveError` with a reason, an `UnencodablePart`, and `FileType` kinds with their patterns. This GUI wording header gains `saveErrorText`, `unencodablePartText` and `fileFiltersOf`, next to `importFailureText`, and pulls in the Export, ExportProfile and RunWriter headers for those types. The CLI words the same facts with its own chinese flag.

Each save-error reason needs its own text: the system's reason, the unknown-refusal case, and the temp-file-in-folder case that cannot replace the file safely. `CellTooLong` becomes a data error in the CLI. `ExportFlow` has to call the new wording functions. Tests should check 副关键词“😀” and 推广计划名称 through `unencodablePartText`, and that an xlsx workbook written in GBK reports no part. The filter text should keep the proposed filter first.